When a user opens, offline, a settings file saved for a device model this brand does not serve, the application should tell them once, with an informational message box whose text begins "Model " and whose caption is "Informacja", and then stop. Today this case is not handled cleanly. The user can be shown the message more than once or be pulled into a loop, and the application may still try to attach the file.

When a settings file is opened, the model identity stored in it is probably checked against the models the brand serves, and that identity lives in hard parameters 30, 31 and 32. If I zero their first raw byte with SetRawByte(0, 0), refresh, and save, I get a file of no served model. Re-opening it under a fresh definition is the case that needs fixing. The open path probably reports the mismatch and then retries, or falls back into another open or choose step that hits the same mismatch again. That would produce repeated boxes or a loop. It may also go ahead and attach the definition anyway. I want the rejection to be final: show one information box, do not re-enter the chooser, and do not attach. I still need to find where in OpenSettingsFile or SettingsFileChooser the re-entry happens. I would rather stop it at that spot than add a guard counter, because a counter would only hide the loop.

The test should pin down exactly one box, text starting with "Model ", caption "Informacja", and an attach count of zero. Checking the box count catches the repeated messages and the loop. Checking attaches catches a wrongly accepted file. The test also asserts that the saved file exists, so a failed save cannot pass it by accident.